The helpers that build the CPFNEW2, CPFNEW and FW_LEVY tables the way the rate preparation leaves them are only reachable from inside the CpfTables test fixture. We now need the same tables in other test fixtures, notably around the 2013 rate loader. That loader can leave its shared query open on the last count it ran, so later statements on that query are refused. Any fixture should be able to build these tables on its own connection, with the same field counts and indexes, without copying the setup or deriving from CpfTables.

Today CpfTables carries a static AddTexts and three member functions, MakeCpfnew2, MakeCpfnew and MakeFwLevy. Each builds its table on the fixture's `connection`: CPFNEW2 with 61 fields and a unique expression index "PRIMARY" on YEAR;CPF_CAT;CPF_AGE_TYPE;AGE_FROM, CPFNEW with 44 fields and a plain "YEAR" index on the same expression, and FW_LEVY with PERIOD_PART and a "PRIMARY" index on YEAR;CLASS;CATEGORY;PERIOD_PART. Because they are members, the only way another fixture can get them is to inherit CpfTables and take all of its SetUp with them, or to copy sixty-odd lines and let the copies drift.

The need comes from the 2013 loader. LoadCpf2013Rates runs a count and then possibly an insert through AdsQuery1 for each row. When the last count finds its row, the query stays open. The next statement in the run through AdsQuery1 then fails with "Cannot perform this operation on an open dataset" and never runs. The fix in the loader is to close AdsQuery1 at the end, and the RateTables comment should say the query is left closed. The Load2013 test that pins this needs a real CPFNEW2 to load into, so the builders have to live somewhere both fixtures can reach.

I will lift them out of the class into free inline functions at file scope, next to CpfnewNumberColumns and Cpfnew2SecondEmployerColumns. Each takes the engine::TAdsConnection to build on. CpfTables keeps thin member wrappers that forward its own `connection` to rates::testing::MakeCpfnew2 and the others, so its existing tests do not change. The shared text columns become AddCpfTexts, because the plain name AddTexts is too generic at file scope. I prefer passing the connection in over a small base fixture that only owns a connection: a base fixture would force a hierarchy on fixtures that already have their own SetUp, while a free function fits any fixture.

The field-count checks move from ASSERT_EQ to EXPECT_EQ. In a helper, ASSERT_EQ only returns from the helper, not from the test. The test would carry on anyway, just without creating the table, which muddies the failure. With EXPECT_EQ the mismatch is still reported, the table is still created, and the test's own checks run. A wrong count still fails the test, so nothing is hidden.

Edge cases are few. The functions open the table exclusively and close it after adding the index, as before, so a caller gets a closed, indexed table and the connection is left as it was. The loops' bounds stay as they are: CPFNEW takes the number columns from index 2 onward, CPFNEW2 from 7 onward plus the five salary pairs and the second-employer columns. The 61 and 44 counts should still hold; I will keep an eye on them when the column lists change. I should also check that the rates::testing namespace these functions are called through matches where they sit in the header, and that no other fixture defines the same names.

For tests, the existing CpfTables tests should pass unchanged through the wrappers. The new Load2013 check should run LoadCpf2013Rates twice on a fresh CPFNEW2, confirm that the second call writes nothing, and then pin that AdsQuery1.Active() is false and AdsQuery1.Prepare() does not throw. That is the behaviour the loader fix promises.